The moving disc drawn near the bottom of the generated test pictures looks squashed or stretched in the viewer. The viewer widens columns by the standard's pixel aspect (PAL or NTSC) and doubles a field's lines, so a disc that is round in raw pixels is not round on screen. The disc should look round as the viewer shows it, for every resolution and for both standards, in both places that draw these pictures.

Right now TelemetryPictures::draw and PictureSource::draw each carry their own copy of the marker code. It sets radius to 6 * sy, puts a dark band at h - 4 * radius, moves a yellow disc across the travel width one step per pool frame, and draws a progress bar along the bottom. The disc is drawn with canvas.disc, which uses one radius in pixels for both axes. That ignores pixel shape. Columns are shown wider by the PAL or NTSC aspect, and a field-sized picture has its lines doubled, so the circle comes out as an ellipse on screen. Neither draw function passes the standard along either: PictureSource::draw does not take ntsc, though TelemetryPictures::draw already has one.

Rather than fix two copies, I'll move the band, disc and bar into a shared MovingMarker::Draw that takes the canvas, sx, sy, frame, pool size and ntsc. It draws the disc with a new PictureCanvas::ellipse whose column and line radii come from the pixel aspect and from whether the size is a field. The progress bar's width at frame + 1 of pool should keep its current behaviour. Pool sizes of one or less need the same qMax guard as before. PictureSource::draw gains an ntsc parameter, and record passes it on. A test decodes each resolution under PAL and NTSC, measures the spread of yellow pixels in x and y above the bar, corrects by the aspect and the line doubling, and expects a ratio within 0.03 of one.